The undo/redo benchmarks repeat themselves. Four benchmarks cover typing a character and pressing Enter, each timed for undo and for redo, and each carries its own copy of the same setup and timing loop. The only thing that differs between them is the edit being performed. This makes it tedious and error-prone to add undo/redo coverage for another kind of edit, and it is easy for the copies to drift apart. I want the shared undo and redo measurement expressed once. The four existing benchmarks should keep their names and keep measuring exactly what they do now.

Right now BM_UndoTyping, BM_RedoTyping, BM_UndoEnter and BM_RedoEnter each build a Session from Typesetting() sized by state.range(0) and apply one edit. The redo variants then call editor.Undo(). Each one passes TimeEach a timed lambda that sends Ctrl+Z or Ctrl+Y through OnKeyDown, together with a restore lambda that calls Redo or Undo so the next round starts from the same state. The undo pair and the redo pair are identical apart from the edit itself: OnChar(u'x') in one case, OnKeyDown(key::Return, {}) in the other.

I'll pull out two helpers. TimeUndo and TimeRedo each take the benchmark state and an edit callable. The four benchmarks become one-liners that pass TypeX or PressEnter. I'm using a template parameter for the callable rather than a function pointer or std::function. That fits the lambda style TimeEach already uses and lets future edits be lambdas that capture something. Moving the undo/redo distinction into an enum or a boolean flag would also work, but it mixes the two setups together. The redo setup has an extra Undo() before timing, and two small functions keep that difference obvious. I'll put a short comment on each helper saying what is timed and what restores the state.

The order of operations must stay exactly the same. The redo helper has to undo the edit before TimeEach starts, otherwise the first Ctrl+Y would have nothing to redo. The modifier arguments {true, false} and the restore actions also stay unchanged, so results remain comparable with earlier runs. TypeX and PressEnter are plain free functions. Passing them as Edit&& deduces a function reference, which is fine.

Nothing else needs to change. The benchmark names are kept, so their registration and the DocumentSizes arguments (1, 1000, 10000, manual time, microseconds) should still apply, though I'll check that the registration lines still refer to these names. For verification, I'll confirm the benchmarks build and that every case runs at each document size without assertions. Each round should leave the editor back in its post-setup state.